When a write of work rows fails, for instance on a full disk, nothing remembers it. A print or list that reads those rows afterwards can show a half-rebuilt or stale result with no warning. Emptying a work file also restarts its row ids from the beginning, so an id taken before can silently point at a different row afterwards. If the emptying fails partway, the table is not left marked for another try. I want stale or lost work rows always detected and explained to the user in Italian, ids never reused, and failed tables retried before their next write.

Today the shared state keeps `rifacimenti`, a count of how often each table's file was remade, and `guasti`, the tables found damaged. `svuota_file_di_lavoro` first empties the attached file with a reset plus `VACUUM`, then recreates its objects on a fresh connection. It bumps `rifacimenti` only at the end. If the `VACUUM` fails it returns early, so the count never changes and the table is never marked. Readers that compare counts then believe their old rows still stand, even though the emptying may have gone partway. Even on success, `crea_oggetti` rebuilds an empty table whose AUTOINCREMENT ids start again from the bottom. An id held from before can then match a new, unrelated row. Failed writes leave no trace for the prints and lists that read the table.

I'll replace the count with a version per table. The key is to raise it, and add the table to `da_rifare`, before the emptying starts rather than after. From that point the old rows stand for nothing, whatever happens next. The table leaves `da_rifare` only when both the emptying and the rebuild succeed. So a disk that fills halfway leaves the table pending, and the scrivi path, probably through what becomes `rifai_file_di_lavoro_in_sospeso`, remakes it before its next write. The same set also holds what `file_di_lavoro_guasti` finds, so `guasti` becomes `da_rifare`. I'll rename `rifacimenti_lavoro` to `versione_lavoro`, and its callers need updating.

For the ids I could keep a per-table high-water mark and reseed from it, but that needs reading the old file, which may be damaged. Deriving a floor from the version is simpler: `crea_oggetti` takes a `sopra` value and seeds `sqlite_sequence` with `versione << 36` in the same transaction. That only happens when the first statement of the table contains AUTOINCREMENT and `sopra` is positive, so `crea_file` passes 0 and stays as it is. The shift leaves each version a very large id range. I still need to check that no work table can reach it.

Error reporting needs care. `errore_file_di_lavoro` reads the message after `crea_oggetti` has already rolled back, so the rollback's message can replace the real one. I'll add a small `Guasto` that captures the extended code and text right at the failure. It maps a null connection to SQLITE_CANTOPEN. The `ROLLBACK` then runs only if a transaction is actually open, checked with `sqlite3_get_autocommit`. `crea_file` and `collega` use the same capture.

Log trimming also changes. `accorcia_log` now runs whenever the new connection opened, even after a failed rebuild, so a full disk gets its room back. For readers, `lavoro_scritto` records whether each table's last write committed and the version it ran under. The two `righe_di_lavoro_perse` overloads then say why rows are gone, using `errori::lettura_di_lavoro_fallita` or `righe_di_lavoro_rifatte`. Those messages probably need adding. `apri_lavoro` and `chiudi_lavoro` clear both `da_rifare` and `scritte`. On the reading side, `righe_di` should reset only the intervals on a version change and keep the last rebuild's outcome.

Tests should pin down several things. A `VACUUM` or rebuild failure still raises `versione_lavoro` and lists the table in `file_di_lavoro_da_rifare`. A later successful remake removes it. The first id after a remake is above every id given before. The returned error is the failing statement's own, not the rollback's. `righe_di_lavoro_perse` returns empty after a committed write in the current version, the failure message after a failed write, and the remade message once the version moves on.